A saved game can name a level file such as "../outside.sav" or "levels/../../outside.sav", and the game then reads a file outside its own game folder. Level names from stored files should only ever reach files inside that folder. A name that climbs out should be refused with the usual "couldn't open" message, and the game should start on a fresh field. Names that wander but stay inside, such as "levels/../levels/inside.sav", should keep working.

Today `loadLevelFile` returns false for an empty `game.levelFile`. Otherwise it joins `dataFolder()` with the name's `relative_path()`. That strips a leading root, so "/x" stays inside, but it leaves ".." parts in place. "../outside.sav" and "/../outside.sav" still resolve above the folder.

I plan to normalise both the folder and the joined path lexically, then take `lexically_relative` to the folder. The name is refused if the result is empty, starts with "..", or is just ".". The "." case covers "levels/..", which points at the folder itself. I'm choosing a lexical check over `canonical`/`weakly_canonical` because it stays textual and doesn't depend on which files exist. I'm refusing bad names rather than quietly stripping the "..", so a bad name fails visibly. A refused name shows "Couldn't open file to load game" and returns false, the same as a level that cannot be opened, so the caller's fallback probably stays unchanged.

The test should cover each of the four climbing names. For each one it should check for exactly one message, a score of 0, and a fresh field of the set size. It should also show that "levels/../levels/inside.sav" still loads that level's score.